Format 2.3 has a worked example: a small 32-bit ARM shared object in which four bytes of code are inserted ahead of the target of two calls. Nothing in the test suite checks that example. If the encoder, the decoder or the written example drifts, the tests will not notice. I want the published bytes held to account. They should decode to the expected newer image at minor version 3, and a 2.2 reader should reject them. The writer should produce the same header, image record and segment header, and streams that decode the same way, with both calls costing nothing.

The compact-stream tests already cover the individual pieces of the 2.3 format. One example is the test that checks the segment names an instruction set that 2.2 does not know. None of them treats the documented worked example as a fixture. That example is what a reader of the format learns from, so the code and the document need to be tied together byte for byte. Otherwise one of them can drift away from the other without any test failing.

I will build the two images in code instead of embedding a second blob. The original is a 208-byte ELF32 image for machine 40, with two `bl` instructions at offsets 64 and 68, filler bytes, a `bx lr`, and a `.text` section header at 168 that covers 64 bytes. The newer image inserts the word E320F000 at offset 80. Both branch words are re-encoded one word further. `e_shoff` moves from 128 to 132, and the section size, now at 192, becomes 68. Building the images with `PutLe32`, `PutLe16` and `std::iota` keeps every field readable and tied to its meaning. The only opaque data is the 181-byte example itself, copied verbatim from the format description, with an assertion on its size.

Decoding is the strongest check. `CompactDecode(example, original, 3)` has to produce the newer image exactly. The same bytes at minor version 2 have to throw, because the example depends on 2.3.

Comparing the encoder's whole output to the example is the obvious next step, but I think it is too strict. The writer is free to compress its streams differently and still be correct. So the test compares the prefix up to four bytes past the segment start at offset 104, which covers the header, the image record and the start of the segment header. It also compares the four bytes just after `SegmentHeaderBytes`. For the rest, it extracts the three streams from both bodies with `SegmentStreams` and requires them to be equal. Before that, it confirms that the word just before the segment is `InstructionSetId::A32`, so the row the two calls choose is pinned. It also confirms that `CompactEncode` reports minor 3 through its out-parameter, starting from -1 so that a missing write shows up.

The stream contents are worth stating outright. The copy stream should read as two records, {M 0, D 80, X 0} and {M -4, D 132, X 0}. The difference stream should be 212 bytes. It should be zero everywhere except a 4 at offset 32, the four nop bytes taken against the shifted original, and a 4 at offset 192. The zeros at 64 and 68 are the point of the whole example: the A32 transform makes both calls cost nothing. The extra stream should be empty.

The helpers this relies on are `Words`, `Join`, `Slice`, `GetLe32`, `SegmentStreams` and `SegmentHeaderBytes`. I still need to check whether each one already exists in this file or needs adding. I also need to make sure `<numeric>` and `<array>` are included. I will put the test in its own namespace block at the end of the file, so it stays apart from the earlier cases.